When a function's entry block is also a loop header, the guest ABI contract analysis wrongly counts registers written inside the loop body as already written on entry. The entry block's own first read of such a register then drops out of the read-before-write mask. This understates what callers must supply. The contract should report that read and keep the write masks correct.

The analyzer probably runs a forward must-written dataflow over the blocks. At each block it meets the written sets of the predecessors. For the entry block it should start from nothing written. It looks like it is meeting in the back-edge predecessor instead, or letting the iteration result overwrite the entry's empty state. So the assignment to r3 in "body" flows back to "head", and the read of r3 in the add no longer counts as read-before-write. I want the entry's in-state fixed to "nothing written" no matter what predecessors it has. A virtual pre-entry edge would also work, but it costs more. Other blocks whose predecessors include the entry should behave the same as before, but that still needs a look.

A test should build head → body → head with an exit block. It should then pin three masks. Read-before-write is 0x8, so r3 is included. Possible writes are 0x18, covering r3 and r4. Definite writes are 0x10, only r4, because r3 is written only on the loop path.